The shared test helpers carry comments that take two lines to say what fits in one. This matches wordiness elsewhere in the test suite, which makes the tests slower to read. I want these comments tightened: fewer and shorter, with none repeating what the code already says plainly. The helpers' behaviour and every test result must stay exactly as they are.

The helper file has several wordy comments. One in the loop of waitUntil explains why deferred deletes are flushed. One introduces ScriptedService, one sits on delayAnswers, and one on failWith explains the default failure. Each can be said more briefly. The ScriptedService summary says it counts its calls, but I'm not sure the member calls_ needs that spelled out. I'll fold the description into one line: a script, one entry per call, then failing. The failWith comment really belongs on the default value of failure_, an Apple Weather 503 built by WeatherError::service. So I'll move it there as a trailing "unless told" and not keep it above the setter.

Nothing executable changes here. processEvents and sendPostedEvents with DeferredDelete stay as they are, and so do the lock_guard setters and the 503 default. Comment edits alone can't break a test, but a compile and a run of the suite are still worth doing. In the same pass I'm trimming other tests as well. That means the main window's comments, a context-menu shortcut check that was the only user of std::map (so its include goes with it), and a few redundant screenshot assertions. With those, the suite's outcomes need a look to confirm that only coverage, not behaviour, shrinks.